Two source files each carry their own copy of the routine that writes a whole string to a file descriptor, retrying short writes and trimming the file back on failure. In one of them the copy also flushes the file to disk. Keeping two near-identical copies invites drift. I want one shared writer that both places use, so a fix to one applies to both.

In the catalogue-writing file, `write_all` sits inside the anonymous namespace. It writes `text` to `fd` and, on failure, truncates back to `restore_size`. The other file has a private `write_all` of the same shape that also calls `fsync`. I'll make the catalogue file's version the shared one. That means moving the namespace's closing brace up so `write_all` falls outside it, while `set_aside_name` and `errno_text` stay internal. I'll move `set_aside_name` above `write_all` so both helpers end up inside the namespace. The header then declares `write_all` with an `off_t` parameter, and it needs `<sys/types.h>` for that.

The other file keeps its durability step by wrapping the shared writer in a `write_durably` that calls `fsync` only after a successful write. Its callers switch to the wrapper. I won't move `fsync` into `write_all` itself. The catalogue appends probably don't want that cost, and they didn't have it before.

The contract needs care on one point. A negative `restore_size` means "don't truncate", and the temp-file path relies on that by passing -1. A test should cover three things:
- A short-write retry.
- Truncation back to the restore size on failure.
- No truncation when the restore size is negative.